The test helper that opens a PDF, stamps text overlays page by page and closes it gives back only success or failure. Tests also need to know how many stamped texts ended up partly outside their page. That lets them check that long text is broken onto the page and that oversized text is reported.

Right now `stamp_pages` opens the document, builds a spec for each page from `items[i]`, calls `addPage`, and returns whether every step and `close` gave 1. The document facade now keeps a count of text items drawn with ink outside the page, read through `outsideTextItems()`, and placement tests want to assert on it. The helper hides the document object, so the count is lost when it returns.

I'm adding an optional `int* outside` out-parameter, defaulted to nullptr in the header. Existing callers then compile unchanged, and the boolean return keeps its meaning. I considered returning a struct instead, but that would touch every caller. The count is read after the stamping loop and before `close`. Reading it later than that probably still works, but doing it first keeps it tied to the open document. A null pointer is simply skipped. The anchor test should expect 0 for texts that fit whole.